The polyline routine in the shape library takes its points as JSON text and parses that text itself. Any C++ caller that already holds coordinates has to serialise them to JSON just so the routine can read them back. The routine should take the points directly, and JSON handling should stay at the Python boundary. The Python functions polyline_to_path and polygon_to_path must behave as they do now. That covers their `points_json` argument, their error messages for malformed input, and the closing Z on non-empty polygons.

Today lirk::polyline_to_path takes a string_view of JSON. It parses it with json::parse and json::read_list of f64 lists, and it rejects anything that is not a pair with "points must contain two numeric values". Other parse failures are wrapped as "points must be JSON pairs: " plus the message. Only after that does it format the numbers. The Python wrapper points_shape just passes the text through. So the core shape code depends on the JSON module, and callers with real coordinates cannot use it without going through text.

I will change the library signature to a span of Point. The parsing moves into the binding as a small read_points_json helper that returns a ValueResult of a Point vector and keeps exactly the same two error texts. The binding then needs the json header, and the shapes source can drop it. I could instead keep a JSON overload in the library next to the span one. That would leave the JSON dependency in the shapes code, and the whole point is that it should live where the text arrives. Inside build_shape, the lambda now has two result paths: the early return of the parse error, and the polyline text. Because of that it needs an explicit ValueResult<std::string> return type. Non-finite values are still passed through finite_or_nan in the library, so the helper copies the raw doubles as they are.

One edge case: an empty JSON array now produces an empty vector, and the library returns the empty string for it. The polygon path then adds no Z, as before. Tests should pin down that "[]" gives "" for both functions, and that a triple such as [[1,2,3]] gives the two-values message. Non-JSON input should still get the "points must be JSON pairs:" prefix. A normal polygon should still end in " Z", or "Z" when minify is set.